The registry's logic layer decides things that only matter on screen. It says where on the screen a message box should stand, and how far the report list should scroll when a row is chosen. The window just passes those values through. This makes the rules harder to test and reuse, and spreads one screen's layout across two places.

The window should own these choices, and the visible behaviour should stay as it is:

- The year warning stands at its fixed spot; the registry's other boxes stand centred.
- After loading the list or leaving the number field, the chosen row has eight rows above it.
- After a save, the chosen row has seven rows above it.
- Near the top, the list simply starts at the first row.

The outcome flag that turns off the save button should describe the situation, not the button.

Today the window's message sink hands `message.topLeft` straight to `ui::boxes().information` and `confirm`, so the registry fixes where each box goes. Likewise `selectRow(row, topRow)` takes a top row that the callers work out with `registry::listTopRow`. They pass `ReportRegistry::kRowsAboveOnExit` in `loadList` and `nrExit`, and `kRowsAboveOnSave` in `showSave`. The rules layer therefore carries screen coordinates and scroll counts, which are presentation details of this one form.

I'll move both decisions into the window. For box placement, the window needs to know which message it is showing, so it can switch on the message's `RegistryMessageId`. A small `placeOf` helper returns a `ui::BoxPlace` at a fixed top-left of 460,180 for `BadYear`, and a default, centred `BoxPlace` for everything else. That keeps the decision next to the only code that shows the box. I'd rather not keep a position field on the message and just fill it in from the window, because the registry would still carry a screen concept that it never uses.

For scrolling, `selectRow` will take the number of rows to show above the chosen one and compute the top row as `std::max(1, row - rowsAbove)`. The max is the edge case that matters: a row near the start must not yield a top row below 1. The two counts, 8 on load and on leaving the number field and 7 after a save, become local constants in this file. `listTopRow` and the registry's constants then have no users here, so the `registryrules.h` include can go. I should check that nothing else in the file still needs it, and I need `<algorithm>` and `<QPoint>`. The header comment on `selectRow` should say what the new parameter means.

Alongside this, I'll rename `SaveOutcome::disableSaveButton` to `nothingToSave`. That way the outcome states a fact about the data, and the window decides to disable `SpeedButton2`. The registry tests must follow the rename, and their refused-save table should also check the `RegistryMessageId` of each message, since placement now hangs on it. The `listTopRow` checks in the rules test go away with the function.

The window needs a test that pins the scrolling down:

- With 40 reports loaded, the list starts on the new row, 41.
- Typing 20 in the number field and pressing Return selects row 20 with top row 12.
- Saving a change to that report keeps row 20 selected, now with top row 13, and shows no boxes.
- Choosing 3 gives top row 1, which covers the clamp.

These are the same cases the old `listTopRow` checks covered, now observed through the real widget rather than a helper.